In the card stack model, the spring constant and damping for the settle-back and settle-next motions are written out twice, once per getter. Each getter builds the same response/damping-ratio pair on its own, so a tuning change can reach one value and miss the other. I want one place that defines each motion's spring, with both values read from it and no change in behaviour.

Right now springConstant() and springDamping() each switch on m_motion. Each calls SpringMotion::fromResponse with the same pairs, (0.5, 0.7) for SettleBack and (0.25, 1.0) for SettleNext, then keeps only .spring or .damping, and returns 0 for any other motion. Two switches have to be kept in sync by hand. I'll add one private spring() that returns the whole QtSpring that fromResponse gives back. The two public getters then become inline one-liners in the header that read .spring and .damping from it, so their names and types stay as they are for whoever calls them, probably QML. The header now needs the SpringMotion include, and the .cpp no longer needs its own.

The only edge case is the default branch. It returns a value-initialised QtSpring, and I still need to confirm that this gives zero for both fields, as the old code did. A test should check that both getters, for each motion, match what fromResponse returns for that motion's pair, and that both are 0 for motions that aren't springs.